The rule for where the first letterbox bar goes (half of the spare pixels rounded up to a multiple of 4, never more than the spare total) is written twice. The view-side letterbox rectangle and the rescaler's plane offsets each have their own copy. If either copy drifts, the on-screen picture rect and the pixels written into the frame stop lining up. We want one shared definition.

Right now this file has a private FirstBar in its anonymous namespace. LetterboxRect uses it to place the picture inside the view: the top bar when the bars are above and below, and the left offset when they are at the sides. The rescaler has an identical helper named Centre, which it uses for both AM_FILL source offsets and AM_FIT destination offsets. Both copies round d/2 up to a multiple of 4 and fall back to (d/2) & ~3 if that overshoots d. I'm moving the body into the shared header next to EAspectMode as an inline LetterboxFirstBar, and calling it from both places. I keep the body unchanged so neither caller's output shifts.

Edge cases are d <= 0, which returns 0, and a small d where rounding up overshoots, such as d = 3. There the fallback gives 0. This file probably needs to include that header, so the include should be checked. A test should pin values like 0, 3, 5, 8 and 10, and check that LetterboxRect's origin matches the rescaler's offset for the same geometry.